The standalone fuzz-target main, which runs a target over corpus files as an ordinary test, calls getrusage and then compares ru_maxrss against the peak-memory limit without checking whether the call succeeded. If it fails, the limit check reads an unfilled struct. The check should only act on a successful reading, and the header comment could read more plainly.

Today the loop reads each file, calls LLVMFuzzerTestOneInput, zero-initialises an rusage, calls getrusage(RUSAGE_SELF, &usage) and discards its return value, then compares usage.ru_maxrss with kPeakLimitKb. Because the struct starts zeroed, a failed call would probably leave ru_maxrss at 0 and pass quietly. Still, the comparison is acting on a value that was never actually measured, and that hides the failure rather than deciding it. I fold the call into the condition, so the limit applies only when getrusage returns 0, which keeps the early return and its message unchanged.

Another option is to make a failed getrusage an error of its own. I think that is too strict for a corpus runner whose purpose is to check inputs, and a limit we cannot measure should not fail the test. Nothing outside this file depends on this. I also tidy the opening comment so it reads actively. A test should confirm that an input staying under the limit still passes and that one going over it still stops the run with the peak memory message.